The XdgOpener test for watched opening runs against a fake desktop whose "xdg-mime" is a script printing canned text. That fake no longer matches the shared test desktop, which now relies on the system's own xdg-mime, and it also shows little about the real tool's behaviour. One case goes untested: a machine with no xdg-mime at all. There, opening a help page should still start the opener with the target as its only argument, and a successful opener must not be reported as a failure. The test's hand-written event-pumping wait loops should also be simplified.

Today the OpenWatched test is table-driven over a FakeDesktop built from a Programs struct. It holds a fake xdg-mime answer, which can be a browser name, an empty string, or nullptr to use the system's own, plus an exit status for a fake xdg-open. Each case pumps QCoreApplication::processEvents and posted DeferredDelete events until a weak_ptr kept alive by the callback expires. It then counts failures and reads back what the fake xdg-open wrote. This ties the unit test to a desktop fake that is being reshaped. FakeDesktop now takes a browser flag and an opener exit code, drops the fake xdg-mime and relies on a defaults.list under its own freedesktop folders. Its xdg-open only notes its id, so the old Opened() and WaitForOpened() checks go away.

The cases about a browser being found, no program for HTML and a failing opener are now exercised end to end by the help-window test through that new FakeDesktop. Repeating them here against the real xdg-mime would mostly retest the same path. What the unit test can pin down cheaply, and what nothing else covers, is the branch where xdg-mime cannot be run at all. I probably don't want that case to count as "no program shows". The opener should decide, and its success should stay silent.

So I replace the table with one test. I build XdgOpener with the recording opener helper for the opener and a path inside a fresh TempDir that names no file, "no-xdg-mime", for xdg-mime. This presumably uses the two-argument constructor the earlier tests in this file already rely on; that still needs a check. The callback is just ADD_FAILURE, so any report of failure fails the test directly. I don't need a shared counter or a lifetime watch for that. I drop the weak_ptr expiry check and the manual loop. QTest::qWaitFor, taken from qtestsupport_core.h, pumps events and honours the same 10000 ms deadline. Afterwards the includes for FakeDesktop, QCoreApplication and memory can go.

On edge cases, the target keeps its non-ASCII path and fragment, "file:///tmp/도움말/Ambrel.html#ko". That shows it reaches the opener unchanged as a single argument. I expect the recorded lines to be "1" and then the target. The "1" is probably the argument count the recorder writes. I wait for the file to exist, then read it through WaitForLines so a half-written file is not compared. One weakness remains: without the lifetime watch, a failure reported after the test returns would not be caught here. The opener's success only shows up once the recorder has run, so I rely on the wait for the output.

Alongside this, the help test moves to the new FakeDesktop constructor and OpenerEnded(). It also swaps its deadline loops for qWaitFor. Anything else still using FakeDesktop::Programs needs a look, since that type goes away.